The settings comparison page misleads in several ways. When a key is written twice, every twin in this file is compared against the other file's last twin, so a copy can land on the wrong entry. An identical file with repeated keys even shows differences. The copy confirmation counts differing rows, not the values that will actually be copied, and failures are lumped into one vague reason. A backup made by saving is not offered in the file chooser until the page is rebuilt. Comparisons should be faithful, and counts should be honest before anything is written.

Today the page's copy confirmation and result disagree. With a, c and d differing, the copy-all button says three, the dialog asks to copy two values, and the result reports one copied and three "could not be copied (protected type, not editable, or refused)". The tooltip on an uncopyable row gives the same catch-all. The cause is that copyable only asks isCopyable against the policy. Anything the model later turns down, such as a non-integer text for an integer entry, is only discovered when it is written. I want each record judged up front on the same checks the model applies. Those checks are: only on one side, marked for deletion, protected or edit-locked, invalid for this entry's type, and equal after normalization. Then the button count, the confirmation and the result can all name the same number and group the rest by reason.

The AlreadySame case matters. An entry with type i here and u there, both holding 5, is a real difference worth listing as "Different (type i / u)". Copying it would change nothing, so it must not count as copied. In the test I add such an entry, e. The button then reads two (a and d), and after d is copied alone, copy-all promises and copies exactly one value. The rest text lists one each of only-one-side, protected, not valid and already equal. The summary counts rise by one to account for e.

Twins are the deeper issue. The existing rows encode "the later twin of the other file is the one compared", so both of this file's d entries are set against 3. That is why a copied value could be written to a twin that was never shown against it. Duplicate groups also merge into one. I am pairing twins by rank instead. The first d matches the first d, and leftovers on either side show as only in one file. I considered keeping the merge and only fixing copies, but an unchanged file with repeated keys would still show as different. The command-line diff of such a file against its own copy should exit 0, so the rule has to live in the comparison itself. A queued twin takes no part, so the remaining twin moves up to pair with the other file's first one.

Caching needs care. A verdict depends on this file's current value, which an edit can change. So when updateChangedValues replaces a record, the cached verdict must be reset to Unknown right there, not only when the row is rebuilt. Otherwise a row that now holds the other value would still claim it will copy.

PixInsight starting is an edge. The model goes view-only before the page hears of it, so a click can be refused wholesale. That refusal should read as a plain instruction to close PixInsight and copy again, not as a count of refusals. When the page is view-only, the copy-all tooltip says why it is disabled. For backups, the chooser relists files when the page is shown and after a save, keeping the file already compared with selected.

Tests should pin these down. I want identical twins giving no rows, and an extra twin here shown as only here. Pairing in order should hold for duplicate values and groups. A new compareTwins test should check three things. A copy writes to the second twin and leaves the first alone, and a blocked copy gives the view-only message. An edit to either twin shows only against its own partner. The refusals test gets a backup written while the page is hidden. It should be absent from the chooser until the page is shown again, with the compared file still current.